When one device's tariff cannot be priced, the database view shows only the rows up to the one that failed, and the rest of the log goes missing from the grid. The failure also does not say which device caused it. Rows read from the log are correct even when their costs cannot be worked out. Every row should still reach the grid, and the error should name the device whose tariff failed. A price that parses but makes a cost too large to hold should fail the same way.

Today read_database_view reads every row and then calls summarize_rows, which reports in done how far it got. When a ConversionError is thrown, view.rows is truncated to done + 1 and DatabaseViewError carries only that prefix. The existing test pins this down: with rows on LAN, Dial, LAN and a Dial Time_cost of "abc", only rows 1 and 2 come back. Cutting the grid short is the wrong trade. The rows themselves are fine. What fails is the sums, so the user loses data for no reason. The message also gives only the raw conversion text and does not say which device's tariff is broken.

I mean to stop truncating and to pass every row along with the error. DatabaseViewError gains a device field. I fill it from view.rows.device_name(view.rows.usage(done).device), but only when done < view.rows.size(), so an index past the end never crashes and the device is simply left empty. The message from the ConversionError stays as it is, so "'abc' is not a valid floating point value" still comes through word for word. The summary is still not given. Since the figures are unknown, the window probably has to clear its summary labels rather than keep old ones. The now-online grid test is being changed to expect dashes, and that needs checking against the window code.

Two tests pin this down. The midway-error test now expects rows 1, 2 and 3 and the device "Dial". A new test covers overflow: a Bw_cost of 900000000000000 applied to a 5 GiB download on device "big", placed after a row on another device. It expects e.device to be "big", the message to contain "out of the range of amounts", and the rows not to be empty. Whether that range error is raised as a ConversionError inside summarize_rows still needs a look.